When I move around the puzzle board with the arrow keys, nothing on screen shows which piece the keyboard is on. The board needs a visible frame around that piece. It should go away when the mouse is used, and again when the board is cleared, so keyboard play is usable.

Today the Window holds the selection or hint frame (Shape1), the hint dot (Shape3) and the drop frame (Shape5). None of them belongs to keyboard navigation, and ElementKind has no kind for it. Reusing Shape1 is tempting, but its kind already switches between selection frame and hint frame, so a third meaning would collide with those states. I'll add a separate KeyCursor kind and a KeyFrame element. Its kind is set in InitElements and it is painted by a new look::PaintKeyCursor case in PaintElement. As a shape, it lets the pointer through.

Other code has to follow. WindowElements must list KeyFrame, which needs one more reserved slot. It goes in near the bottom, just after Label1, and the arrow-key code is meant to bring it to the front when it shows. A mouse press in PointerRouter::Press hides it. ClearBoard hides it and resets g.KeySlot to 0, so the next arrow starts from the centre. A test should check that the frame is hidden after a press and after ClearBoard, and that KeySlot is reset.